A GPX file of only about 1 MB can freeze reading for a long time if one element, such as an `<rtept>`, carries a huge number of attributes. The 50 MB size limit does not catch it. Such a file should be refused quickly, with a message naming the element and its line. Folders should also be refused before they are opened.

The reader checks a file's size before reading and refuses pipes and devices, but a small file can still be slow. Qt's parser compares each attribute with every one before it, so 100,000 attributes on one `<rtept>` cost about 25 s, and the cost grows with the square of their number. Counting `attributes()` after the reader has parsed a start tag is too late, because the cost is already paid. So I check the text once, linearly, before it reaches the parser. I cap elements at `maximumGpxAttributes` = 100: GPX elements have a handful of attributes, and a root declaring many programs' namespaces has about twenty. I also update the header's list of refusals, including folders refused before opening; the code that rejects folders still needs a look.

The scan steps over comments, CDATA, processing instructions, declarations and end tags. It counts `=` outside quoted values, so `=` and `>` inside values are not counted. It works on UTF-8 bytes and on `QString` text alike, counts lines for the message, and leaves malformed markup to the parser. Tests should pin the exact limit: 100 attributes read, 101 refused with the element name and line. They should also check that the time for crowded elements grows linearly, not quadratically.